The editor's world-editing commands (raise/lower area, rotate walls, paste tiles, auto-fix) take the renderer as a pointer. The unit tests pass null for it, so the code quietly allows "no renderer" even though every one of these commands rebuilds sector geometry through it. Whether null is really allowed, and what should happen then, is not clear to callers or readers. The renderer should be a required argument of these commands. Headless callers such as the tests should run the same commands against a do-nothing renderer. What the commands do to the world must not change.

Today `ShiftArea`, `RotateWallsLeft`, `RotateWallsRight`, `PasteTiles` and `AutoFix` each take an `IRenderer*`. The sector work goes through the `SectorRebuilds` helper, whose `Run` hands that pointer to `world.BuildSectorGeometry` for every sector it noted. The rotate pair goes through the `TurnWalls` template, which returns early when `EditTile` gives back null. The editor panels always pass `&Renderer()`, but every editor test passes `nullptr`. So the functions carry an optional-looking parameter that production never leaves empty.

That is the real problem: a pointer says "may be absent" when the rebuild step needs something to talk to. I still need to check whether `BuildSectorGeometry` guards against null or whether the tests only get by because of some branch further down. Either way, the contract is fuzzy.

I could keep the pointer and add null checks at each rebuild. That spreads the same condition across every command, and it keeps the question "is the geometry rebuilt or not?" open for every caller. I could add a default argument, but that hides the choice even more.

Instead I'll make the parameter `IRenderer&` everywhere along the path: the header declarations, the definitions, `SectorRebuilds::Run` and `TurnWalls`. Tests then pass `NullRenderer::Instance()`, a renderer that accepts calls and does nothing. The rebuild code then always runs in tests the same way it does in the editor, which is better coverage than skipping it.

The reference has to reach further down, so `World::BuildGeometry` and `BuildSectorGeometry` should take the renderer by reference too. The panel calls in `LoadWorld`, `EnterDoor`, `ChangeSelectedBlock`, `OnRemoveBlock`, the area and rotate handlers and `AutoFix` then drop the `&` and pass `Renderer()` directly. `world.Engine()` moves the same way and returns a reference. `CreateEditorObject` still takes a pointer, so `OnCreateObject` has to take its address explicitly. Any other callers of these world methods across the project need a sweep, since they will stop compiling until they are updated.

Edge cases are mostly about the null object. `Instance()` probably hands out one shared object, so it must hold no state that could leak between tests. The empty-tile rotate case exits in `TurnWalls` before any rebuild, so nothing reaches the renderer there. `ShiftArea` and `PasteTiles` can create missing sectors, and those are noted and rebuilt once each. With the null renderer, that rebuild now actually happens in tests rather than meeting a null pointer, so the do-nothing object has to tolerate whatever calls geometry building makes.

In the tests I only swap the renderer argument and keep every expectation the same. Lower twice then raise should still give top 0.5. Raise across the sector corner should still create the missing sectors and leave the outside tile alone. Rotate left then right should still restore both blocks exactly. Paste should still replace or append across borders. `AutoFix` should still set `kBlockNotWalkable` only on the square block without a ceiling. Those passing unchanged is what shows the signature change altered nothing in behaviour.